The queue-output test for very long source names checks the output filename length against a limit taken from the naming code itself. If that limit ever drifts, the test drifts with it and passes anyway. The test should check against the fixed 255-byte filename limit.

Today AVeryLongSourceNameConverts converts a source with a very long name. It expects the output in options_.OutDir and expects the filename to be exactly 240 'v' characters plus the extension pieces and "_(new).mkv". It also asserts that the name's size is at most kMaxFileNameBytes. That constant comes from appcore/OutputNaming.h, which is the code under test. So the bound is circular: if someone raised or mis-set the constant, the truncation and this check would move together, and nothing would fail.

I will write the bound as the literal 255u, the filename limit the test means to guard, and drop the include, since nothing else in this file appears to use that header. That is worth confirming when I build. The exact-name assertion and the decode checks (for example width 176) stay as they are. So the test still pins down both the precise truncated name and that it fits in 255 bytes.